The comment before the freed-memory return in WriteWorkbook credits it only with the survey's runs. It should also cover memory the caller freed while filling the workbook, so maintainers see why the call sits just before the sheets' records are written.

WriteWorkbook runs Prepare, Survey and WriteGlobals, then calls ReturnFreedMemory, then writes each sheet, recording SheetPositions[i].Bof from the stream position. The comment says the call hands back what the survey's runs freed on other threads. That is too narrow. By this point the caller has probably also released a good deal while filling the workbook, and much of that likely sits in the pools of threads that ran parts, where this thread would not reuse it. The comment also places the peak at the session, but it is really the caller's peak that the last bytes of a large workbook land on.

I am changing only the wording, not the code. The call's position between WriteGlobals and the sheet loop is what matters, and the comment should say so fully, so that nobody moves or drops the call thinking it only covers the survey. I should still check that ReturnFreedMemory actually reaches memory freed before WriteWorkbook was entered, so the comment does not claim more than the call does. No test changes, since behaviour stays the same.